Command groups today carry only a name and an initialiser. That is too little for the page bridge. A group also needs to answer its own page calls, inject a page script and optionally serve a custom scheme. The shell's built-in groups should sit after the registered ones. Registering a name twice should leave a single group, the later one, at the end of the registered groups.

Right now `CommandGroup` holds `name` and `initialize`. `build` registers the shell's own groups first and then initialises the registered groups in registration order. The existing test expects `group_names()` to be exactly "deep-link", "opener" and "process". I'm extending the group with a `handle` callback, a `page_script` and an `own_scheme`. The bridge needs them: it injects every group's script after its own scripts, in the order the shell holds the groups, so that order now carries meaning. For that reason the shell's groups go after the registered ones and every group is initialised in that single order. The window factory test elsewhere pins down the resulting script sequence. I also add `group(name)` and `groups()` on `AppHandle` so the bridge can look groups up.

For a duplicate name I could keep the first, overwrite in place, or remove and append. I'm choosing remove-and-append, so the later registration wins and also takes the later position. That matters because script order follows group order. In the existing test I'm extending the expected `group_names()` with the shell's groups: "path", "event", "window", "webview", "app", "resources", "image" and "__SHELL_CHANNEL__". A new test registers "opener", then "process", then "opener" again. It should check that the order becomes "process", "opener" followed by the shell's groups, and that `group("opener")` returns the "new" page script. The header comments on `plugin` and `build` need updating to match.